The comment above the reservation of entry lists in ScanTree says about 24 bytes per entry, but the code divides the directory size by 16. Readers are misled about the estimate. The comment should match the code and explain why over-reserving is harmless.

Before ScanTree fills its lists, it calls fstat on the open directory. When st_size is positive, it reserves room for st_size / 16 entries, capped at 1 << 20. The comment above this says about 24 bytes per entry. That figure does not match the divisor. Someone reading it could "fix" the code to 24 and lose the headroom. I keep the code as it is and reword the comment. The divisor of 16 is a deliberate upper estimate. The 24-byte figure is how much a short name takes on ext4, so dividing by 16 gives more room than ext4 needs.

I also want the comment to answer the obvious worry about over-reserving. Reserved capacity that is never written to is probably never touched, so it probably costs no real memory. The cap still bounds the worst case. Nothing outside this comment changes, and no test applies because behaviour is identical.